The shared per-host statistics file in the settings folder is trusted as it stands. When it is not this format's file, say a huge sparse file, a FIFO, a size that is not whole blocks, more blocks than the header allows, or data without the banner, opening it can hang, or it gets rewritten in place and its content is lost. Such a file should be kept aside untouched and a fresh database started. Separately, a host that is selected but never reached should not leave an empty record in the file.

Right now `StatisticsDatabase::open()` takes the lock and hands "NuboSdb.dat" straight to `file_.open` with the block size and the create flag. Nothing looks at what is already on disk first. I expect the mapped-file layer then grows, zeroes or maps whatever it finds, which still needs a look. Either way, a 64 MiB sparse file or a FIFO under that name is never checked for shape. A FIFO can block the open. A sparse file can get its zeros written out. Junk that happens to be a whole number of blocks would be treated as records.

I want a check under the same lock, just before `file_.open`. It opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so a FIFO cannot block and a link is not followed. ENOENT means there is nothing to check. Otherwise I fstat the descriptor. The file passes only if it is a regular file and is either empty or meets all three conditions: whole blocks of kBlockSize, no more than kMaxBlocks of them, and starting with kBanner, read with a single pread at offset 0. I keep empty files because the existing path creates the database in place. Anything else gets renamed to `setAsideName(path)`, which probably comes from the bounded-file helper. That covers an open that fails for another reason too, such as a symlink refused by O_NOFOLLOW. If the rename fails, `open()` returns false rather than writing over the file.

I prefer renaming to truncating or rewriting. A rename reads and writes none of the file's bytes, so a huge or sparse file costs nothing to keep. It also leaves the old content for anyone who wants to inspect it. Reading the whole file to validate records would be slow on exactly the files I worry about, so one fstat and one small pread are enough. While I'm here I'll add a `kFileName` constant so that `open()` and the unlink in `close()` use the same name.

The second need is selecting a host without creating its record. `selectHost` always calls `findOrMakeLocked`, so a connection attempt that never gets through still uses a slot. I'll add a `makeRecord` argument that defaults to true so current callers keep their behaviour. When it is false, I scan records from 1 to `recordCount()` with `holdsLocked` and keep record 0 if none matches. That requires a change in `flush()`. It currently gives up when `currentRecord_` is 0. Instead it should skip only when the host is empty, the file is closed, or every pending count is zero. If the host does not hold the current record, which probably includes record 0, it calls `findOrMakeLocked`. So the record is made at the first real count. The same path still covers a record that another instance freed or reused.

For edge cases, an unselected host with nothing pending still clears `pending_` and returns. A file of exactly kMaxBlocks blocks with the banner passes, and one block more does not. A host name longer than kNameSize - 1 is cut the same way in the lookup as in flush.

The test should build each bad shape in its own temporary folder. The cases are a huge sparse file with and without the banner, one block without the banner, a banner followed by a partial block, and a FIFO. For each, it checks that `open()` succeeds and that the new file is one block. Counting for a host should give one snapshot entry. Exactly one "NuboSdb.dat.bad-" file should remain, with the original size and leading bytes, still sparse, or still a FIFO.